When a port is moved and its line leaves the INDEX in the same run, the feeds show two entries for it: a removal and the move. It should show a single entry, the move's. If a "moved" page is made at the old origin, that entry should link it.

Today add_entries emits one entry per changed port, keyed by origin, so the port gets a "removed" entry. Each new move also gets its own entry, "moved" or "unlisted". A port that leaves the INDEX in the run that sees it moved therefore gets both, and its maintainer's feed reports a removal that the move already explains. The fix is to look up a "removed" entry at the move's old origin among the sorted port entries and blank its kind. I also want the link to be right. If make_moved_readmes will write a page at the old origin, because README.moved exists and the Makefile is gone, the entry should link that page. So I need a third move kind, "moved-here", whose linked origin is the old one.

This header documents the entry kinds, so its comment has to describe "moved-here" beside "moved" and "unlisted". Reading a feed back without the record must tell "moved-here" apart from "moved" by its link, and only a linked entry can be "moved-here". A test should cover these cases: one entry per such move, the right page linked whether or not the Makefile stands, the same output on a rerun, and the same links after the record is removed.